The ToggledCaptions test relies on the simulation run state that earlier tests leave behind, and it also leaves the simulation running when it finishes. Because of this it can pass or fail depending on test order. The test should set the run state it needs and restore it afterwards, so it gives the same result in any order.

The caption for command 384 depends on whether the simulation is running. The test expects 33810 first, then calls SetSimulationRunning(SIMRUN_START) and expects 33809. That first expectation is only met if nothing before it left the simulation started, and after the test the simulation is still running for whatever comes next. The same kind of leftover global state appears in the other suites being cleaned up (language tables, file names, idle counters, overlay snapshots). I want each test to set up the state it reads.

The fix is to call SetSimulationRunning(SIMRUN_STOP) right before the stopped-state check and again after the started-state check. This is done in the test itself, not in the fixture's setup, because the later loop over every toggled menu command should also run with the simulation stopped. The test should pin down both captions, 33810 when stopped and 33809 when started, and it should give the same result whether it runs alone or after other tests.